Every presentation of a DirectDraw surface sends and reads back the window's whole picture, even when little or nothing changed. Presentation should send only the parts of the window that were written since the last one, and send nothing when nothing changed. A window that is uncovered should still get the whole picture. This matters because full-frame uploads waste work every frame.

Right now a surface keeps its size, pitch, pixel memory and a lock count. There are several ways to write its pixels: Lock on a rectangle, GetDC for GDI drawing, and Blt as the destination. None of them record where they wrote, so the presenter cannot know what changed and has to send everything. I'll have the surface collect a bounding rectangle of what was written, and add takeWrittenArea, which returns that rectangle and resets it to empty. A single united rectangle is cheaper than a list and is probably enough for damage tracking. The accumulator can be touched from several threads, so I'll guard it with a mutex next to the atomic lock count. A new surface counts as written whole.

The tricky case is a lock that is still held when the area gets taken. The caller can keep writing after that, so I also keep lockedArea, the union of what the open locks cover. When Unlock drops the count to zero, I fold lockedArea back into the written area. A device context may draw anywhere on the surface, so GetDC and ReleaseDC both mark the whole surface. Blt marks its destination rectangle. On the caller's side, the graphics wrapper probably has to lock only the part it will write, through limitWrites. Otherwise its whole-surface locks would mark everything as written again. Tests should pin down these points:
- a fresh surface reports its whole area;
- a second take after nothing was written is empty;
- a lock rectangle is reported;
- a take while a lock is held, followed by the unlock, reports the locked area again;
- a blit reports its destination;
- lastSentRectangles is empty when nothing changed;
- simulateExposure makes the next presentation send the whole picture.